The section loop takes its options without limits. An enormous gap between passes turns into an enormous stretch of silence, and a nonsense tempo such as 5 or 4000 beats per minute still drives a count-in. The gap should be capped, and a beat that cannot be a real one should count in no clicks, so that bad options give sane playback.

Today CountsIn only asks that CountInClicks and BeatsPerMinute be above zero. A tempo of 5 BPM therefore plans clicks that are twelve seconds apart, and one of 4000 plans clicks that crowd together. PlanPass turns GapMs straight into frames for every pass after the first, so 60000 ms gives a full minute of silence. The count of clicks is already held to MostClicks with std::min. I want the gap and the tempo bounded the same way. The gap gets clamped to a MostGapMs of 10000. For the tempo, a value outside LeastBeatsPerMinute (20) to MostBeatsPerMinute (400) should be treated as an unknown beat, meaning no clicks. Clamping the tempo would be wrong, because it would invent a beat the music doesn't have. The constants belong in the class beside MostClicks, with a comment saying what each bound means.

A test should measure the frames that come before the second pass's audio in each case. A 60000 ms gap should give exactly 10 s. Twenty clicks at 120 BPM should give eight half-second beats. Tempos of 5 and 4000 should give no lead-in at all. A normal 250 ms gap with two clicks at 60 BPM should stay exactly as it is.